Set-points for calibration points are kept as an extra 19th column on CalibrationData. An earlier version of the program writes its channel rows by position, 18 values with no column list, so once that column exists its inserts fail. A restored old backup also lacks the column, and calibrations cannot be saved into it until the program restarts. Set-points must be stored so that earlier versions keep working on the same database, restored backups accept saves right away, and set-points already held in such a column are kept.

Today the schema lists "SList TEXT" as the last column of CalibrationData, and addMissingColumns reads PRAGMA table_info and issues ALTER TABLE ADD COLUMN for any column the table lacks. That is the root of both problems. Widening the table breaks an earlier version's "insert into CalibrationData values (...)" with 18 values. And a file that gets swapped in by restore is only widened when that step runs again, which is probably only at start-up.

Tying CalibrationData's shape to a later version cannot work, so I am putting it back to its first 18 columns and adding a separate table, CalibrationSetpoints, keyed by Name and Number. It holds the set-points in SList, together with the CList and DList they were taken with. Storing those points lets a reader tell when an earlier version has since rewritten a channel's points, so stale set-points can be ignored rather than paired with the wrong readings. With nothing left to widen, addMissingColumns goes. The save and read paths for calibration data need to write and read this table, and creation of missing tables has to cover it, including after a restore. I still need to check where else addMissingColumns was called.

A database that already has the 19th column must not lose what it holds. Probably its SList values move to the new table and CalibrationData is rebuilt to 18 columns. Tests should check that CalibrationData has exactly 18 columns and the new table has Name, Number, CList, DList and SList. They should also restore backups made both ways, the first statements as written and the one with set-points in a 19th column, then save a full calibration without restarting, read the set-points back, keep any held ones, and confirm that an 18-value insert by position still succeeds.